Today the score panel after a mission has only one button, which goes back to the map. The player has to find and start the next mission there, and never sees how much the mission added to the total. The panel should show that gain, which is a tenth of the score, once the counting ends. Beside the map button there should be a "Next mission" button that starts the series' next open mission directly, shown only when such a mission exists.

The score page now builds one centred button that ends the modal. It has score and total labels that count up through StartCounting, and it keeps m_nTotalShown and m_nTotalTarget. To show the gain I need the total as it was before the mission, so I keep it in m_nTotalBefore. The gain text goes on a third label, m_pGainLabel, under the total. It stays empty until the count is done.

For the second button I add m_pNext. AddNextButton builds it and passes the series as the callback's user value. The callback looks up the series' map page and starts the first mission after the current one that is marked available, going through the transition the way the map does. PlaceResultButtons hides the button when there is no such mission. In that case the map button probably goes back to the centre instead of standing beside it. Tests should check three things. There is no next button after the last open mission. Survival and standard use the right map. The gain equals a tenth of the score.